Opening the settings screen asks the keychain whether a token is saved, and it asks on the GUI thread. When the keyring is locked, that call waits on the unlock prompt and the whole window hangs. The check should run without blocking the UI. Its answer, and any failure to read the secret store, should still show in the status line.

Right now checkExistingToken calls KeychainManager::hasToken() synchronously, sets m_hasExistingToken, and writes "Token is currently saved in keychain" when a token exists. The notifications store is moving to a shared TokenState that reads off the GUI thread and emits readFinished, so the settings view model should follow that too. The constructor will take its initial m_hasExistingToken from the current TokenState status. It will connect readFinished to a new private slot, followTokenState, and checkExistingToken will just call reload().

The catch is that readFinished fires on every reload, including the reloads the panel triggers. I only want the status line updated when settings itself asked. So I'll add a m_reportExistingToken flag that checkExistingToken sets and followTokenState consumes with std::exchange. Save and delete clear the flag, so an older read's answer can't overwrite what the user just did. When the read comes back Unavailable, the status shows errorDescription() as a failure.

Tests should check three things. Another component's reload updates hasExistingToken but not the status. A read after a save doesn't replace the save message. An unavailable keyring produces an error status.